In the catalog window, Enter on a focused push button does not click it, unlike the rule wanted for every window. The fee-rate and minimum boxes also screen digits keystroke by keystroke in the window's event filter instead of the way the other forms' numeric boxes work. Enter should click a focused button, and these boxes should accept only numbers.

Right now the `button` helper turns off `setAutoDefault` on every push button it makes. That overrides Qt's handling of Enter on a focused button, so each window behaves in its own way. The window-wide Enter rule for buttons is probably applied as each form loads (via `ApplyButtonKeys`). For that rule to govern here, the helper should stop changing autoDefault itself and leave `setObjectName` and `setEnabled` as they are. Numeric entry in `Text1[1]` onward is done in `eventFilter` by calling `SwallowNumericKey` on each key press that the Enter-to-Tab handling has not already taken. The manager and modify forms are dropping their own per-key numeric filters in the same way.

So I set up `Text1[i]` for `i >= 1` with `SetUpNumericBox` when the boxes are built, and drop the swallowing branch from `eventFilter`. The Enter-to-Tab handling stays ahead of it. `Text1[0]` keeps accepting any text. I need to check that the `textChanged` to `Text1_Change` connection still fires for numeric input. Tests should pin down three things: letters are refused in `Text1[1]` but allowed in `Text1[0]`, Enter in a box still moves the focus on, and Enter on a focused `Command1` clicks it.